When the IMU's byte stream loses its step (dropped or garbled bytes), the packet reader accepts any frame that starts with ESC and ends with 'Z'. Misaligned data can frame correctly by chance and get through as bogus sensor samples. The reader should refuse packets whose values cannot be real readings or whose timestamp does not follow the stream. It should also let callers see how often this happens, from any thread, so a stream that lost its step can be spotted.

Today readPacket finds the start byte, waits for the layout's length and checks only that the last byte is 'Z'. When the stream loses its step, a frame that is really the middle of one packet and the start of another can pass that check. It then decodes into garbage quaternions or a timestamp jump. I want a screen, kept as a PacketScreen member, that judges whether a correctly framed packet is believable: plausible values, and a timestamp that follows the previous one. A rejected packet drops its start byte and raises "Bad packet" like a bad end byte does. I also count rejections in an atomic uint64_t read with relaxed ordering, because the acquisition thread writes it while other threads poll rejectedPackets().

The hard case is right after the stream lost its step, before any packet has been accepted. There is no previous timestamp to compare against, so I judge the packet by the two that follow it. Until those are buffered, the call reports "Not enough data". This needs a helper inside the budget that waits for a given byte count. The screen's history must be reset wherever the packet layout or stream position changes: startStreaming, stopStreaming, setConfig, and getConfig with refresh. Tests should check that a clean stream never raises the count, that a shifted stream gets rejected and counted, and that the first packet after a restart waits for its two successors.